Two index audits ("收录诊断") can run at the same time over the same program directory, for example one from the window and one from the command line, and each writes its results into the same store. I want only one audit per program directory at a time. A second attempt should clearly say it is busy and do nothing. The command line should then not print a misleading "诊断完成" summary with zero counts.

Right now AuditRun::walk goes straight into setting m_site, resetting m_resumeIndex, showing the status log and auditing rows into the database through AuditStore::Recorder. Nothing stops another process from walking the same directory's data at the same time. An in-process flag like m_walking cannot cover that, because it only guards its own process. So I am taking a RunLock of kind Audit, keyed on QDir::currentPath(), at the top of walk. If tryLock fails, I put RunLock::busyText into the message panel. I send it to reportProblem when that hook is set, or else append it to the status log, and I return default totals.

A default AuditTotals looks the same as a real run that audited nothing, so callers can't tell the two apart. I am adding a ran flag that defaults to false and set it to true only once the walk proceeds. The command-line runAudit has to set reportProblem to session.reportProblem, because its appendStatusLog and setMessagePanel do nothing. It should also print the completion line only when totals.ran is true. A test should hold the lock from elsewhere, then check that walk returns with ran false, touches no rows, and reports the busy text.